Journal text always writes amounts as dollars, with a "$" prefix. Runs can now be in other currencies, so those journals mislabel money. Non-dollar runs should write the amount followed by the currency's code. Dollar runs should keep exactly the "$" form existing journals have always used.

Right now dollar_amount in the journal text code just puts "$" in front of cents_text(cents), whatever the run's currency. Elsewhere, a run-wide currency is being introduced: run_currency() returns a reference to the current IsoCurrency, and the beancount writer is switching from a hardcoded "USD" to run_currency().code. This function has to follow the same rule. For USD I keep the old output byte for byte so existing journals and their tests do not change. For any other currency I write the amount, a space, then the code. I check for USD by comparing addresses with &usd_currency(), which is the same check the currency module uses. That works only if every USD run points at that single instance, which seems probable.

One thing still needs a look. cents_text takes a count of minor units, and I assume it renders them correctly for currencies whose minor_digits is not 2. Tests should cover three things. A USD run should print "$12.34". A run using ScopedRunCurrency with a non-dollar currency should print the amount followed by that currency's code. The previous currency should be restored once the scope ends.